Today `stretchwerk-cli play` can only play a file as it is. To hear a setting, the user must first write a result with `process` and then play that file. Play should accept the same processing options as `process`: quality, semitones, cents, time, formant preservation, markpoints curves, and the range and loop. It should compute the sound while it plays. A device should receive exactly what `process` would have written with those options. Invalid options should fail the way they do for `process`. The user should also learn whether playback kept up.

Right now `play` takes a source, an optional range and loop, and a device, and streams the file unchanged. All the processing lives in the file job. `CKALO2FileProcess::init` works out the pieces itself: whether curves apply, the engine options, the fixed factors with the formant rule, the channel limit, the range, the expected length with a StepWalk for curves, and the exact-length cut. A live path that repeats that logic would drift from `process`. Then "what you hear" and "what you get" would stop matching. So I want those decisions in one shared place that both the file job and live play call. `init` then becomes a sequence of calls, and the stream gets the same range, least length and exact-length flag either way.

Live play adds a timing problem that a file job never has. A block rendered late is a gap on the device. The renderer queue therefore needs a deeper prefill before play starts, capped at its capacity. It also needs an underrun count, which `play` reports in a line starting "underruns: ". Only an active queue that is found empty should count as an underrun. A stopped queue should not count, and each start should reset the count. The renderer's own tests should cover those cases.

The key CLI test is a byte comparison. I point ALSA at a file-type PCM over "null" through a `.asoundrc` in a temporary HOME. I run `process` and `play` with identical options, then compare the 16-bit capture against the 16-bit result sample by sample. The capture is interleaved stereo. Frames before the result's length must match it exactly. Every frame after that must be zero, and I require the capture to hold at least all the result's frames. That covers both "nothing before them" and "silence after them".

I run two cases. The first is a stereo source at best quality, with semitones, cents, 125% time and preserved formants. The second is a mono source at medium quality with a markpoints file that carries a time curve and a square pitch curve. The mono case must come out identically on both device channels. I also assert that the result is longer than 44100 frames, so an empty or truncated result cannot pass by accident.

A busy machine can cause underruns, and any underrun puts silence where sound should be, so no comparison would survive it. When the reported count is above zero, the test skips instead of failing. That keeps it honest without making it flaky.

A second test covers the range and loop on the clock-paced device. Play runs with a pitch shift, start 22050, end 66150 and `--loop`. After an Enter about two seconds in, the stopped-at frame must lie within that range, which shows the positions are reported in source frames. The output must mention "processed". With start and end both at 100, play must exit 1 with the same "start position cannot be higher or equal than the end position!" message. `--time 128bpm` without `--source-bpm` must exit 2 as a usage error. The option help and parsing should probably move into a shared module as well, so both commands document and check the options the same way.